With the diagrams companion window open, each press of the main window becomes slow once the history is long, such as a session of thousands of states read back at start. Every press redraws all three charts, analyses every process of the joined path again, and resets the analysis text. A press should cost only what actually changed, so the program stays responsive with a large history.

Right now DesenharLinhas hands the reference lines to every chart in diagramas_ as soon as the worker finishes. LinhasProntas requires all of the charts to have them. Outside the cycle case, which calls AnalisarCiclo instead, AtualizarAnalise runs AnalisarProcesso for every consecutive pair of states on each update, and it always calls setHtml on analise_, even when the text is unchanged. With a long history, most of that repeats work already done. My plan is to give the lines only to the chart that is shown, and to give them to the others lazily. DiagramaDoTipo hands over linhas_ when the chart has none, and the tab widget's currentChanged signal goes through DiagramaDoTipo. LinhasProntas then means that linhas_ is set and the shown chart has its lines, and the header comment has to say so.

For the analysis I keep a processos_ map in the header, keyed by the pair of state indices just like trechos_. I also keep htmlDaAnalise_ so that setHtml runs only when the text differs. I can't cache by position, because states shift when the history changes, so processos_ must be cleared in Substituir and Desfazer alongside trechos_. The header needs calc/Processo.h for the map's value type. A test should check that switching tabs draws the lines on a chart that didn't have them, that undo does not leave stale processes behind, and the benchmark should time a press with a read-back history.